Particle nodes are missing from the distance-op scan. A Particles Emitter's "Mask Shapes" are ignored, so masking does nothing for it. A particle shape node linked into an emitter or collider also contributes nothing, whether it is the particles themselves or their impacts.

The scan should list mask shapes for a particle emitter that is running or bursting. It should also turn a particle shape into an op that matches the output actually wired to the asking node, and it must respect capsules, force and stretching settings and where the particles sit in the simulation buffer.

Right now distance_op_scan_node_tree only recognises colliders, shape transforms, volumes, forces, primitives, noise, imports and bursts. Any other node type falls through to the final return false. A Node_Particles_Emitter with shapes wired into "Mask Shapes" therefore yields no ops. A Node_Shape_Particles wired into some consumer also yields no ops and reports failure. Both node types exist, but the scan treats them as unknown.

The emitter case is the simple one. It is a container like the collider and shape transform, so it goes through scan_container on "Mask Shapes" with the same transform-applying flag those use. It should only count when the emitter does something, which means part_emitter_active or part_emitter_burst. Either flag alone has to be enough, because a burst-only emitter still emits. For its frame to compose properly, node_op_transform also needs combine_with entries for both particle node types. I am adding those alongside this.

The particle shape is not a container. It is a leaf whose meaning depends on which of its outputs feeds the node being scanned. Output 0 is the particles and every later output is their impacts. So the scan needs the asking node, which it already receives as parent, the same way scan_import uses it. I walk each output, resolve its real links with graph::linked_real_pins, and emit a single op for the first output whose target pin belongs to parent. I return as soon as that happens so one node cannot list itself twice for the same consumer. If parent is null, the shape is inactive, or no output reaches parent, the result is false.

For the op I reuse framed_distance_op with the node's composed transform. The type is 17 for impacts regardless of capsules, 14 for particles drawn as capsules, and 13 for plain particles. params[0] is set to 30, params[5] carries force_pc scaled by 0.01, and params[6] carries capsules_stretching scaled by 0.01. particles_info packs the node's particle_offset times 65536 plus the count of simulation_particles. A signed multiply could overflow when the offset is large, so I do the arithmetic in uint32_t and cast back, which wraps instead. I still need to check what the consumer expects if the count itself reaches 65536 or more.

The alternative is to give the particle node its own container-style handling or a separate scan path. That does not fit, because it has no child shapes to recurse into. The output-to-parent matching is the part that actually differs, so keeping it as a small leaf scanner next to scan_primitive and scan_noise keeps the dispatch uniform.

Tests should link a particle shape into an emitter's "Shapes" pin from output 0 and from output 1, each with capsules off and on. They should assert types 13, 14, 17 and 17 respectively. With offset 3 and 5 simulation particles they should assert particles_info equals 3 times 65536 plus 5, and check params[0] is 30 and params[5] is 0.5 for force_pc 50. A second test should cover the emitter gating. With a sphere primitive in "Mask Shapes", the scan fails when both flags are off and succeeds with only active or only burst set.